Script-backed native objects (track-view overlays and trackers, input captures, popup windows) call functions a Lua script bound to them. Each class guards those calls its own way. Overlays, trackers and captures keep a separate "is the state still open" token next to the bindery's state pointer, while the popup window only checks that the pointer is non-null. So a popup hook that fires after its Lua state has closed can still reach into that state. Every such hook should use its native default once the state is closed, and always run on the state's main thread.

Right now `LuaBindery` only remembers a `lua_State*` in a protected `mLuaState`. Each derived class decides for itself whether that pointer may be used. `LuaBackedOverlay` and `LuaBackedTracker` pass `binding::MainState(L)` to the base and keep their own `binding::StateToken mToken`. `LuaInputCapture` does the same with a token named `mOpen`. In this file, the `CallBound` helper takes the bindery, the token and the state as separate arguments, then checks `token.IsOpen()` and a null state before pushing the bound function. `LuaPopupWindow` has no token: it only tests `mLuaState == nullptr` before building a `StackGuard` and calling `pushBoundFxn`. A popup that outlives its state would therefore still touch the closed state.

The root cause is that "which state, and is it still alive" is knowledge only the bindery should hold, but it is spread across its subclasses. Each new subclass has to remember to add a token and pair it with the pointer. The popup window shows that this gets forgotten. Using the main thread matters for the same reason. A hook fired later must not run on the stack of the coroutine that created the object, since that coroutine may be suspended or already collected. Overlay and tracker already convert with `MainState`. I'd rather the bindery do that conversion once than trust every constructor to.

So I'm moving both the main-thread pointer and the `StateToken` into `LuaBindery` as private members, and exposing one accessor, `LiveState()`. It returns the main thread while the token says the state is open, and null otherwise. The constructor takes whatever `L` it is given, stores `MainState(L)`, and opens the token on `L`. A null `L` must skip both, so `MainState` is never called on null and the default-constructed token reports closed. Making `mLuaState` private rather than keeping it protected is deliberate. Any subclass that still reads it stops compiling, so no unguarded use can survive. I also want the remaining users elsewhere in the project checked for that.

In this file, `CallBound` drops the token and state parameters and asks the bindery for `LiveState()` itself. Each call site shrinks to the bindery, the name, the result count and the argument pusher. `DoAcquireTracker` takes `LiveState()` and returns null when it is null. The overlay and tracker constructors now just hand `L` to `LuaBindery`, and their `mToken` members go away in the header. `LuaInputCapture` loses `mOpen`, and its `InvokeBoundFxn` switches to `LiveState()`. `LuaPopupWindow`'s hooks take a local `L` from `LiveState()` and use it throughout, including the keyboard, command and activation hooks. The behaviour of `CallBound` is unchanged: a one-result call reports the result's Lua truth, and a failed call counts as true.

Some edge cases need care. A bindery made with no state must behave exactly as one whose state has closed, so every hook falls back to its native default. The destructor already promises to release nothing once the state is closed, and that should still hold now that the token lives beside the bound references. I also want to confirm that `LuaPopupWindow` no longer converts to the main thread itself before calling the base constructor. If it does, that is harmless, but it becomes redundant.

Tests should check the following. Closing the state and then firing each kind of hook (overlay double-click, tracker tracking, capture callbacks, popup commands and keyboard) returns the native default without touching Lua. An object created from inside a coroutine still runs its hooks after that coroutine finishes. A bindery constructed with null reports no live state. Binding and calling through `BindZelOperation` works as before while the state is open.